The command-table check only looks at first-level keywords. It cannot catch a duplicate ADC or logic-analyser subcommand, or a subcommand word that some other row hides. "goto" is also hard-coded as the one exact word allowed to shadow a prefix family. I want the check to cover second-level words and to let any row declare that it shadows a family on purpose.

At the moment Dispatcher::problems() reports duplicate and unreachable keywords, and any exact word that starts with a prefix family's keyword unless its spelling is "goto". The "adc" and "la" rows are Match::Prefix. Their subcommand tables (kSubcommands in this file, and a function-local static inside LogicAnalyser::run) are invisible to the check. So "adc" plus a subcommand word could be duplicated, or swallowed by an exact row like "lax", and nothing would flag it. Rather than teach the dispatcher about each family, I am giving Command an optional function pointer that returns the family's words. For ADC that is a small subcommandWords() built from kSubcommands, and the adc row passes it.

LogicAnalyser's table has to move to class scope so a static accessor can reach it. The check should report "duplicate: " for a repeated word and "unreachable: " when find() of the prefix plus word does not return the family's row. A new shadowsFamily flag replaces the "goto" literal, so the goto row must set it. A test should pin down a duplicate sub-word, an exact row hiding a sub-word, and a row that sets the flag producing no report.